Training runs cannot be given per-row weights today. TrainingRun and TreeData take only the data, so a user who wants rows to count unequally has to duplicate or subsample rows by hand. Both should accept an optional `sample_weight`, one finite, non-negative weight per row (not all zero), that weighs every statistic of the fit, including bin quantiles. Rows with zero weight should drop out entirely, and equal weights should reproduce the unweighted model exactly.

The argument layer is a fixed set of kinds, with one Value variant alternative per kind, and value_matches_kind checks that a default or a converted value agrees with its kind. There is a vector kind that reads a 1-D float64 array in place, but no way to accept None. The only optional kinds are the callable, the bin count and a few scalars. For `sample_weight` to be an optional argument on TrainingRun and TreeData, I need an optional vector kind.

I considered reusing the plain vector kind with some sentinel default such as an empty view. That would blur "not given" with "given but empty", and the weight checks should probably refuse an empty array. So I'm adding a real OptVector kind whose variant alternative is std::optional<VectorView>. It gets a matching arm in value_matches_kind and an opt_vector factory that defaults to None, in the same style as opt_callable. The converter needs an arm that maps Py_None to an empty optional and hands everything else to the existing vector conversion, so dtype and shape errors stay the same as for required vectors. Any exhaustive switch over Kind elsewhere probably also needs a look.

The weight logic lives elsewhere: validation, scaling to mean 1, and dropping zero-weight rows. Tests should pin down zero-weight rows being dropped, rescaling, equal weights leaving nothing to weigh, and ValueErrors naming `sample_weight` for negative, NaN, infinite, all-zero or wrong-length input.